The test helpers that run the command-line tool can only start it with the test's own environment, and they always capture stdout and stderr into files. That leaves some behaviour untestable: how the tool reacts to particular environment variables, and what it does when writing its output fails (for example when stdout is /dev/full). Tests should be able to set or override environment variables for one run and send either stream to a descriptor they supply. The child should also start with no blocked signals, as it would from a shell. Tests also need to know the built tool's path. Existing callers should keep working unchanged.

At the moment `spawn` builds an argv from the command and calls `posix_spawnp` with `environ`, so every child gets exactly the test process's environment. Its file actions change into the folder, open /dev/null for stdin, and open the two capture files for stdout and stderr with truncation. No spawn attributes are passed, so the child also inherits the signal mask of the thread that spawns it. `StartedProgram`, `runProgram`, `runTool` and `startTool` all pass through to this one function, so none of them can vary any of these things.

I want one small value that carries these extras through the chain: a `ProgramSetting` holding "NAME=VALUE" entries and two descriptors for stdout and stderr, with -1 meaning "capture as now". If every entry point takes it as a trailing argument defaulted to `{}` in the header, current tests compile and behave as they do today. The alternative would be to change the test process's own environment with setenv around the call, but that is global and races with anything else running. Another option is to grow a long parameter list, but that would make `runTool`'s existing `launcher` argument awkward. A single struct keeps the call sites readable.

For the environment I copy `environ`, skipping any variable that one of the entries replaces, and then append the entries. I compare on the name including the "=" (using `upToFirstOccurrenceOf` with the separator included). That way an entry for one name does not knock out another variable whose name merely starts with the same letters, and an override leaves one value instead of two. A side effect is that entries can only set or replace variables, not remove them. That is fine for now, and the header comment says "replace or add to". The argv and envp pointer arrays come from the same small helper, each ending in nullptr. The string vectors have to outlive the `posix_spawnp` call, so they stay as locals in `spawn`.

For the streams, a descriptor of 0 or more becomes a dup2 file action onto the target, and otherwise the capture file is opened as before. The dup happens in the child, so the caller still owns the descriptor and closes it itself. The header should say so. When a stream is redirected, its capture file is simply left empty or uncreated, so `wait()` reading it back needs a look to make sure a missing file just reads as empty text.

The signal mask matters because a test that writes to /dev/full or a closed pipe wants the tool to behave as it would from a shell. If the test runner has some signal blocked, the child probably inherits that and reacts differently. I set an empty mask with `POSIX_SPAWN_SETSIGMASK` and destroy the attributes alongside the file actions. Separately, `toolPath()` returns `KELVARO_CLI` so tests can name the tool, for example in expected messages or when building their own command for `runProgram`.

Tests should check several things. A variable set through the setting is visible in the child. An override replaces the inherited value rather than duplicating it. Pointing stdout at /dev/full makes the tool report a write failure. The default setting still captures both streams separately. The descriptor must still be usable by the caller after the run.